When the mean coupling error given for a maximum-likelihood Da/R run is zero, negative, or larger than the likelihood can broaden a pattern by, the run should refuse up front with a clear message. Today that rejection only happens inside the score-ring layout. Grid estimation and advice work may run before it, for an input that can never succeed.

Right now ScoreRing::check does the whole line-width test itself. It accepts delta only when it is above 0.0 and at most kMaxLineWidth, written with negations so that NaN also fails. Otherwise it prints "the mean coupling error … is outside the likelihood's range" and returns 1. Only after that does it check the span against kMaxRing. Nothing outside ScoreRing can ask the same question. So getMlDabR goes on to twoExtremeEstimate and grid advice before the bad delta is caught.

I will move the delta test into a free function, mlLineWidthCheck, declared in the header next to mlPatternCheck. It returns 0 or 1 after printing the same message. ScoreRing::check will call it, and getMlDabR will call it right after the kinds warnings and stop before any grid advice. I am not copying the condition into getMlDabR, so the bound and the wording cannot drift apart. The positive form, delta > 0.0 && delta <= kMaxLineWidth, still rejects NaN. Tests should cover delta of 0, a negative value, NaN, exactly kMaxLineWidth (accepted) and a value just above it. They should also check that getMlDabR returns 1 without printing grid advice.